The receive display now gets line-start stamps and can be logged to a file, with the log taking either the raw bytes or the display's text. These choices, and the folder the last log went to, are forgotten at restart. They should be kept in the extras file next to the send suffix and line control, without touching the settings file the window writes.

Today the extras header describes only [Send] and [Line], and ExtrasValues holds just the suffix's lineEnding and checksum plus the line-control values. I want three more fields. stamps is a StampKind index. logText is 1 when the log takes the display's text rather than the bytes. logFolder is a code-page-936 path, empty by default. They go in new [Receive] and [Log] sections rather than into [Send], so each section matches a menu in the dialog. The header comment should name both new sections. Keeping these as plain ints and a string, as the other fields are, keeps the struct trivially comparable for tests.

Reading has to fall back to 0 for out-of-range values: stamps must be below the number of stamp kinds, and logText must be 0 or 1. The folder needs care. A name containing CR or LF would end its line in the file and could inject keys of its own, so it is dropped when written. The dialog must load these fields in InitSendExtras and fill them in SaveSendExtras. Tests should pin a full round trip with a non-ASCII folder. They should also show that a folder containing line breaks reads back as the defaults. And they should check that Stamps=3 and Text=2 are refused while a Windows-style folder is kept.